Several CLI test fixtures each carry their own copies of the same helpers: writing a settings store, listing a document's outline, and saving and restoring environment variables. Run results are also checked field by field, which is noisy. The tests should share these helpers and compare a whole run result in one check, with a failure message that is readable.

Today TRunResult is a plain struct holding Code, Out and Err, so tests write up to three expectations and often add a `<< r.Err` to explain failures. I want to give it a defaulted `operator==` so one EXPECT_EQ can compare against a braced expected value. I also want a `PrintTo`, because without one gtest falls back to a byte dump on a mismatch. Printing the code and both strings in braces is enough, and the Japanese messages print as they are. I'm keeping Code's default at -1.

The open-test fixture has its own WriteSettings, and the import fixture has its own Ls. I'm moving both into the base fixture. WriteSettings gains an optional key suffix, appended straight after `Hollyvine` in the section header, so a caller writing a subkey must pass it with a leading backslash. It creates `config` under m_Dir. The import fixture used to point HOLLYVINE_CONFIG_DIR at m_Dir itself, and the open fixture pointed it at `config`. I need to check that the base setup uses the `config` path before deleting the per-fixture overrides, along with the scoped-env classes that SaveEnv replaces. Ls uses EXPECT_EQ rather than ASSERT because it returns a value. The existing tests, rewritten to compare whole results, are the check for all of this.